A client can announce one player in its TCP hello and more in its UDP hello. The server's UDP link counts the UDP figure, so one connection can hold seats it never took and lock out others. The UDP side should count the players that the client's TCP hello established.

Right now the server's UDP link accepts a hello that names a client id only if the check passed to setClientIdCheck says the TCP link established that id from the same address. That check, hasClient, returns only a bool. acceptHello then tests the server-full limit against hello->playerCount and adds that same number to playerCount. Whatever a peer writes in its UDP hello is what gets counted, even after its TCP hello announced fewer players. I'll have the check return the established connection's player count, or -1 when there is none. That keeps one lookup doing both jobs instead of adding a second callback. acceptHello computes the claim before the full test and uses the TCP count for both the limit and the stored count. It falls back to the hello's own count when the link isn't a claiming UDP link or when the claim finds no established connection. It keeps refusing with answerWrongServer when the claim is negative, unknown or already taken.

The renamed playersOfClient has to replace hasClient in Server, the fuzz harness and the UDP unit test. A test should pin down that a client sending "1" over TCP and "2" over UDP to a two-seat server leaves room for a second client, and that server info then reports two of two.